Tables built on the shared table-widget base do not keep their sort order across refreshes. A fresh header makes the first sort sort column 0 descending, so results that arrive in a meaningful order get reversed at once. A refresh that changes the column count also moves or drops the header's sort indicator, so the user's chosen sort is lost or lands on the wrong column. Results should keep their own order until the user sorts. A chosen sort, or one a subclass sets, should survive refreshes.

Right now refresh() turns sorting off, rebuilds the columns and items, and then, if m_sortable is set, turns sorting back on. It then calls sortItems with whatever the horizontal header reports as sortIndicatorSection and sortIndicatorOrder at that moment. There are two problems with that. A brand-new header's default indicator makes that first sort run on column 0 descending. And by the time refresh reads the header, changing the column count has already moved or dropped the indicator.

So I'll read the indicator at the top of refresh(), before any column changes, and put it back with header->setSortIndicator once the rebuild is done. The subsequent sortItems call uses those saved values, not the header's. In createView I'll set the indicator to column 0 ascending, so the first sort leaves results in their delivered order. I looked at other options: re-reading the header after the rebuild, or asking each subclass to restore its own sort. Neither helps, because the header already holds the wrong value by then.

Subclasses also need to set an initial sort that takes effect on the next refresh. If they called the header directly, that refresh's column change could wipe it out. So I'll add a protected setSortIndicator(section, order). It stores a pending value and also sets the header now if the view exists. When a pending value is present, refresh() prefers it over the header and then clears it. The pending fields go in the class declaration, defaulting to section 0, ascending. The indicator is restored even when m_sortable is false, so the header stays consistent. Tests should pin down four things: rows are not reversed after the first refresh; a user sort survives a refresh that changes the columns; a pending sort is applied once; and after that the header's value is used again.